When a cache is read in parts, one reader can fail for a reason other than bad JSON, such as running out of memory. The other readers then do not stop; they keep taking and parsing runs until the list is done, and only then does the failure come out. A failing read should stop every reader promptly, whatever the cause, and the error that comes out should be the real one from the earliest run that failed, not a re-worded JSON error. Tests also need a way to make a chosen run fail, so this can be checked.

In read_in_parts the readers share an atomic next_run counter and each one loops while the failed flag is clear. Only JsonReadError is caught. The catch records the message of the lowest failing run under failure_lock and then sets failed, and after run_parts returns the code calls json_fail with that string. Anything else thrown inside a reader, std::bad_alloc for example, leaves the lambda without touching failed. run_parts probably passes it on once every part has finished, but until then the other readers see a clear flag and keep working through the rest of the runs. That wastes time and memory at the moment memory is short. Turning a JSON failure back into a string and rebuilding it with json_fail also drops whatever the original exception carried.

I will catch everything and keep the exception itself. The catch becomes catch (...), the string becomes a std::exception_ptr taken with std::current_exception() for the lowest run, and after run_parts returns the code calls std::rethrow_exception. A JsonReadError still comes out as a JsonReadError, and an out-of-memory error comes out as itself. How read_cached_catalog turns a non-JSON exception into a result still needs a look. I will also set failed before taking the lock, not after, so a reader waiting on the mutex does not delay the signal to the others. The rule that the earliest failing run wins stays the same: runs are handed out in order and every run taken is read, so the first failing run is always among those read. I would rather not let run_parts do the stopping, because it only runs parts and has no say in how many runs each reader takes.

The text_end out-parameter of RunReader::read, and the text_ends vector that receives it, look unused once the readers are done. I will drop both, after checking that nothing later in read_in_parts reads them. The parallel helper header now lives under platform/ rather than util/, so the include changes to match.

To let a test make a run fail without real memory pressure, I will add a test hook: an atomic function pointer, set through set_cache_run_hook and declared next to set_cache_run_bytes. Each reader calls it with the run's number just before reading that run, inside the try, so whatever it throws counts as that run's failure. It is loaded relaxed like the run-size knob, and null means no hook. The test fixture's destructor must reset it to null along with the run size.

The test should run in a child process confined to one CPU, so the readers take turns on the caller's thread and the order of runs taken is fixed. It uses 13-byte runs and a hook that counts the runs taken and throws std::bad_alloc at one of them. It should check that the read fails as a whole and that no reader takes runs after the failure beyond what one unstopped reader would have taken. While in that test file, I will also run the equivalence cases with the wide kernel on and off at every run size, not only at 13 bytes.